This test drives the main window by reaching straight into its members. It reads the server list, server view, name list and edition label as public fields. It calls row-count and row accessors that exist only for tests, and it sets the `scanning` flag by hand to fake a scan in progress. That ties the test to the window's internal layout and keeps those members public. The window's internals should be private, so the tests need to reach these widgets another way. The "refused during a scan" case should also come from a real scan, not a flipped flag.

Right now the quick-add tests treat `MainWindow` as an open struct. They call `f->serverNameList->count()`, `f->serverRowCount()` and `f->serverView->currentItem()`. They also read and write `f->editionLabel`, and for the during-a-scan case they assign `f->scanning = true` before `addToList()` and set it back afterwards. The other GUI tests do the same with `serverView`, `playerView`, the detail labels, `propertiesAddress` and `autoScanTimer`. As long as any test does this, those members cannot become private.

I will move every such access behind free helpers in a shared test header that each GUI test includes, with `using namespace tarvix::test` so the calls read naturally. Examples are `serverRowCount(*f)`, `serverRow(w, i)`, `serverView(*f)` and `editionLabel(*f)`. The helpers probably find widgets through the widget tree rather than through members. I still need to check how they locate each widget, so that a renamed object fails loudly instead of returning null. Where the window already has a proper public operation, the tests should use that instead. The launch test can call `showEdition` in place of writing the label, and `setAutoScan`/`autoScanRunning` in place of touching the timer. The details test can listen to the `detailsShown` and `graphReset` signals in place of reading `propertiesAddress`.

The faked scan is the one place where a plain swap does not work. Writing the `scanning` flag is exactly the kind of poke I am removing, and no widget helper can stand in for it. So the test has to put the window into a real scan that stays in progress long enough for `addToList()` to run and be refused. A scan needs something to scan, so the fixture now writes an installation holding one entry: "Quiet" at 127.0.0.1 port 1. Nothing should answer there, so a scan should sit waiting on it.

A helper will start that waiting scan and report whether the window really entered the scanning state. I wrap it in `QVERIFY`, so the test fails at that point if the scan does not start. Once the quick-add attempt is done, I end the scan the way a user would, by clicking the stop-scan button, instead of clearing a flag. I still need to confirm that clicking stop leaves no pending work that could race with the later sections. That includes the in-use message check and the stale-name check against a second silent server.

Seeding a server changes the expectations downstream. The list file no longer starts empty, so I capture it once as `list` right after the fixture is built. After each refusal I compare the file against that snapshot, where the test used to compare against an empty string. The row count after a refused add becomes 1 instead of 0, both for the scan refusal and for the list held by a reader. The name question still has to be asked exactly once during the scan, so `d.shown.size()` stays 1.

Together these tests should pin down three things. First, adding during a real scan asks for the name but writes nothing and adds no row. Second, a locked list shows the "Serverlist is in use..." status and leaves the file byte-for-byte unchanged. Third, a silent server gets only the "does not response" question, and an earlier name is never reused. The other assertions stay the same apart from going through the helpers, so any behaviour change will show up as a failed comparison, not as a compile error.